Each redraw writes many " %lld" numbers for every button: coordinates, sizes and colours, mostly three or four digits long. The formatter costs the same for every number, however short. It always produces ten digits and then throws away the leading zeros, so the common short cases pay for the longest int. I want formatting to cost less for these everyday values, and the output must stay byte-for-byte what printf writes, sign and leading blank included, across the whole 64-bit range. A test should check this against snprintf over a dense range of short values and across the 32-bit range.

Today `FormatNumber` takes the sign bit and the magnitude, and it gets the digit count from the bit length and the `kPowersOfTen` table. It then always builds ten digits. `FiveDigits` runs twice, once on `magnitude / 100000` and once on `magnitude % 100000`. Each run does five divisions by ten and packs the digits into a `uint64_t`. The two halves are joined in an `unsigned __int128`, which is shifted right to drop the leading zeros and shifted left to make room for the blank and the minus sign. The whole 16-byte value is copied to `out`. No step depends on a digit test, but the cost is fixed: ten digit extractions and 128-bit shifts even for a value like 42. The comment describes the register path as covering magnitudes below 10^10, and the 128-bit integer is a compiler extension.

Since the digit count is already known before any digit is produced, I can write straight into place. I compute the final length as one plus the sign plus the digits, put the blank at `out[0]` and a '-' at `out[1]`, and then fill digits from the end backwards. Each step takes `v % 100` and `v /= 100` and copies two characters from a constexpr table of all pairs 00 to 99. What remains after the loop is either two digits or one. The work now grows with the number of digit pairs, so a three- or four-digit coordinate takes one step of the loop. The same loop also handles any 64-bit magnitude, with no separate path needed.

Writing '-' unconditionally at `out[1]` needs care. When the value is not negative, the first digit goes into that slot, because the digits always end at `out + length` and fill exactly `digits` bytes back from there. Zero still comes out as one digit, because `magnitude | 1` makes the count 1. The most negative value gets its magnitude through two's complement as an unsigned number, and the loop handles it like any other. The new code writes only `length` bytes, where the old one copied 16, so the note that bytes past the result are scratch becomes looser than it needs to be. I'll leave the `kNumberRoom` contract as it is unless the callers show otherwise. I should also check whether anything else uses `FiveDigits` before I drop it.

The existing test samples each digit count, both signs, each side of every power of ten and the range ends. I'll add a test that formats every value from -999999 to 999999, then steps through `INT32_MIN` to `INT32_MAX` by 999983, and compares each result with `snprintf(" %lld")`. It should count the mismatches rather than fail on each one, so that a single assertion reports the total. That covers the dense short range where pairs and the odd leading digit interact, and it gives broad coverage of ints.